Two things need fixing around project properties and deletion.

When comm interval or view update time values are refused, the user should see which row broke its rule and what range it allows. Only the offending row should be named, so a bad update time alone doesn't also name the interval. Which rows appear, which can be edited while monitoring, and which rules apply should be decided and tested outside the Qt dialog.

Separately, deleting a modified project currently discards its edits without asking. It should offer to save first, and Cancel should keep the project as it is.

Right now PropertiesDialog decides everything in its constructor. It checks whether the node is a CProjectUsr or a CNAUsr and calls AddRow for each row, with the rule strings held as local constants: "1,50,10000" for the comm interval, "1,100,10000" for the update time, "3,," for IP, "1,1," for the COM port, and "1," plus the definition's range for the node address. Editability is worked out in the same place. The comm interval is locked while the project is monitoring, the update time stays editable, and adapter rows are locked while the owning project monitors. A COM port row only appears when the adapter has one. None of this can be tested without building the dialog, and ApplyProjectProperties has no shared place to get the row names and rule texts from for its refusal messages.

I'll move row construction into the project layer as a PropertyRows function. It takes the node and the catalog texts and returns rows that carry item, value, editor kind and rule, with an Editable() query. The row names move from the GUI text header into a proprow namespace so the dialog, the editor and the tests all use the same strings. A companion PropertyValueRefusal takes a row and a typed value and returns either an empty string or the message. The dialog can then keep just a row index and the last accepted value per cell instead of a rule string. I considered leaving the rules in the dialog and testing through Qt, but that would still leave ApplyProjectProperties composing its own messages and drifting from the dialog's.

ApplyProjectProperties should check each value against its own row's rule and name only the row that fails. With 40 and 500, the message should be "Communication Interval: Integer. Must be 50 ~ 10000.". With 500 and 99, it should be "View Update Time: Integer. Must be 100 ~ 10000.". In both cases the project must not be marked modified. The existing boundary checks at 50, 10000 and 10001 stay as they are.

Edge cases for the refusal function: the value should be trimmed, so " 10.0.0.1 " passes while "10.0.0" gets "IP Address: Must be IP Address format.". For the COM port, "1,1," has no upper bound, so 0 is refused with "Com Port: Integer. Must be >= 1." and 70000 is accepted. Read-only rows such as bus type and model name carry an empty rule. Monitoring changes only editability, never the rule. That is why the test sets p.monitoring and rebuilds the rows for each case, including the adapter IP row under monitoring. A TCP adapter should produce no COM port row at all.

Deletion of a project currently asks "Do you really want to delete Plant?" and then closes the project even when it is modified. After the confirmation, a modified project should get the same save question as closing one: "Plant project is modified. Do you want to save?". Cancel returns 2 and leaves the project open with its edits. No deletes it without saving and returns 1. The Yes path, saving before deleting, is probably shared with the close logic, and I still need to look at how the close path saves.

The tests should cover the exact prompter texts in both timing refusals and the table of item, monitoring flag, editable and rule cases. They should check that the COM port row is absent on TCP, pin the four refusal outcomes, and run the delete flow with scripted answers of Yes then Cancel, and Yes then No. The delete test gets renamed to say what it now asserts.